The test suites each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. The hostile-input tests have one and the finite-input tests have another. Each copy has to be maintained on its own, and the copies could quietly drift apart. I want one shared finiteness check, kept with the other test harness helpers, so every suite asserts "no NaN or infinity in the output" the same way.

Right now the hostile-input test file defines a file-local allFinite that loops over every channel and sample and returns false on the first value that std::isfinite rejects. The finite-input tests define a byte-for-byte duplicate. The shared harness header already holds helpers like renderInBlocks, makeNoise and bitIdentical under the harness namespace, so that is the natural home. I'm moving the function there as an inline function, because the header is included by several translation units and a non-inline definition would clash at link time. I'm also adding an explicit include of cmath to the header for std::isfinite, rather than relying on the test files to pull it in first. Keeping a local alias or a using-declaration in each file would keep the duplication visible, so I'll call harness::allFinite explicitly at every call site instead.

In this file that means the three assertions: the level sweep, the poisoned-parameter check and the stage-recovery loop. I'm leaving the local peakOf alone for now. It is still used only here, and it is a separate decision. The behaviour must stay exactly the same, so no new test is needed. The existing hostile-input and finite-input tests should still pass, and still fail on NaN or infinity in the output. I should also look for any other suite that carries its own copy and switch it over too.